The evolution bar's animation step can only be checked through the evolution page, because it depends on Qt colour types. The same goes for the statistics bars and the card's edition marks, which are checked by grabbing the window for every species. I want these rules testable on their own, with plain tables, so that the window tests can shrink to a few probes and failures point at the rule itself.

Today `NextBarFills` sits in the evolution page's source and is declared in its header. It takes and returns `std::array<QRgb, 3>`. It masks the first fill with 0xFFFFFF and switches on `kGreen`, `kDarkGreen` and `kMidGreen`, so the bright segment moves one place right each tick, and unknown fills come back unchanged. Because the palette is hard-wired and the types are Qt's, the rule can't join the other Qt-free rules in browse. I'll move it into the browse page rules. It will take the current fills and the three bar colours as plain `std::uint32_t`. `AnimateEvolutionBar` will pass the bar's current `rgb()` values and `kBarColours[0..2]`, then apply the result as before. I'll also drop the page header's declaration and include the rules header.

The masking has to survive the move. `QColor::rgb()` carries alpha bits, and comparing raw values would leave the bar frozen. The browse tests should pin three things: each of the three rotations, a fill with alpha set that still rotates, and an unknown fill that is returned as is. The pages test then loses its panel table and the every-species walk. It keeps a smaller window probe, `statisticsAndMarks`. That probe checks species 251, with hit points at level 2, attack at 3 and one black "UNKNOWN" mark, and species 3, with three marks on the rightmost slots. It also needs the rules header.